The simulated BLE device in the test harness does not behave like a real stack in two ways. A device object counts as connected from the moment it exists, so the engine reports Connected without ever opening a link. A peripheral that is out of range or has a fault injected therefore still "connects". A CCCD write also answers only success or failure. It never says what was actually turned on, although real stacks such as BlueZ may enable notify when indicate was asked, or enable nothing at all. The simulator should open and close links with the peripheral's latency and its failures. CCCD writes should report the mode that is in effect, so the engine's subscription logic can be tested against these behaviours.

Today SimDeviceObject only reports GetConnectionStatus from peripheral_->LinkUp(). It has no way to ask for a link or release one. The platform interface is gaining Connect and Disconnect on the device, and the engine will await Connect before raising Connected and will call Disconnect when it releases the device. The sim has to implement both. The simplest faithful version routes each through core_->Request with SimOp::Connect and SimOp::Disconnect. That way they pick up the peripheral's latency, the Unreachable answer while out of range, and fault injection exactly like every other operation. The body itself just returns a default GattResult, with handle 0 since no attribute is involved. I'd rather not flip a flag directly, because that would skip the range and fault handling the request path already applies.

WriteCccd currently returns a plain GattResult, and it sets the CCCD to exactly the value asked for when the characteristic's properties allow it. The interface now says the requested kind is only a wish and the result's value says what is on. So the completion type becomes CccdResult. Inside the lambda, for a non-None request, I consult peripheral->StackChosenCccd(*chr). If it yields a value, that replaces the request, which is how the test's Stack and Nothing choices model a stack that picks the other kind or enables nothing. The lambda must become mutable to reassign the captured value. Turning notifications off (None) is never overridden. The existing allowed check then runs on the chosen value, so a substituted kind the characteristic does not support still refuses.

On success I report chr->cccd after SetCccd rather than echoing the requested value. That way the answer is read back from the stored state and matches what the peripheral actually holds.

The header declarations, the engine's SetSubscription (which now treats "nothing on" after a subscribe as a CCCD refusal), and the test helper's Await type change along with this. A test should go through each choice mode and check the status, the reported value, and the peripheral's stored CCCD. It should also confirm that an uncached Read never reaches the value-changed handler.